The temporary file is removed only when the program is ended by Ctrl+C, termination or hangup. Other signals that end the program by default, such as a file size limit or a core-dump request, still leave it behind. Every such ending should clean it up.

Today the path is kept in the fixed-size buffer `zwischendatei`, and `ZwischendateiEntfernen` unlinks it. The handler is meant for the signals in `Endsignale`, which holds only SIGINT, SIGTERM and SIGHUP. Many other signals also end the program by default: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ, SIGXCPU, SIGPIPE, SIGVTALRM and SIGPROF. When one of these arrives mid-run, the process dies and the temporary file stays. SIGXFSZ matters most here, because a file that has hit the size limit is exactly what gets left behind. I widen `Endsignale` to twelve entries and update the comment to name the new cases.

I exclude SIGKILL and SIGSTOP because they cannot be caught. I also leave out SIGSEGV and similar fault signals, since handling those is not appropriate. Whatever code installs the handlers probably loops over `Endsignale`, but I need to check that it does. I also need to check that the handler re-raises the signal with the default action, so that SIGQUIT still dumps core and the exit status still reflects the signal. A test should send a few of the new signals, for example SIGXFSZ, SIGQUIT and SIGPIPE, during a long run. It should then check that the temporary file is gone and that the process ended by that signal.